When the application folder's name is not valid UTF-8, for example a Latin-1 name like "café", the background picture "Masada.jpg" fails to load. The intro and session windows then show a flat colour instead of the picture. The picture should load from any folder name the system accepts, just as the rest of the data files do, so that users with such folders see the normal windows.

PictureWindow currently takes the folder as a QString and hands appFolder + kPictureName straight to the QPixmap constructor. Its callers, MainWindow and SessionWindow, build that QString with QString::fromStdString. That call decodes the bytes as UTF-8. A byte like \xe9 or \xff is replaced during decoding, so the path Qt opens is a different path, and the pixmap silently stays null. The other data files are probably read by the profile logic using the raw bytes, which is why only the picture is lost. I will change the constructor to take a std::string. It will read the file through ReadDataFile(DataFilePath(...)) and, when the status is Ok, call loadFromData on the bytes. I could instead try to round-trip the name through QFile::decodeName/encodeName, but reusing the existing byte-level reader keeps one path-handling rule for the whole program. A missing or unreadable file just leaves the pixmap empty, as it does today.

The callers have to stop converting the folder and pass appFolder directly. NewUserDialog gets the same treatment, so its tests change to pass folder.Path(). The test should create a folder whose name contains \xe9 and \xff and write the shipped picture there with WriteFileAtomically. It then grabs a small window and checks that the pixels are not all one colour.